The constants in this fuzz harness for the XDT reader use a `k`-prefixed name, `kRecordSize`. The reader sources alongside it are moving their constants to upper-case snake case, so the harness is now the odd one out. Its record-size constant should follow the same convention as the reader's. The harness should behave exactly as before: the same size checks on successful reads, the same height comparisons, and the same premature-end condition. The aim is consistent naming across the code, so that a reader does not trip over two styles for one value.

The harness declares a 12-byte record size in its anonymous namespace. It uses that size in three places. `check_success` uses it to require that a successful read had at least `4 + total * kRecordSize` bytes. The same function uses it to find each record's z value at offset 8 within the record. The fuzz entry point uses it to decide whether a premature-EOF error is justified. The reader itself is dropping its k-prefixed constants (`kRecordSize`, `kMinCount`, `kNoData` and others) in favour of `RECORD_SIZE`, `MIN_COUNT`, `NO_DATA`, so this file should match.

I am only renaming the constant within this translation unit. I could include a shared header that exports the reader's own record size, but the reader's constants sit in an anonymous namespace. That is probably deliberate, and the harness keeping its own copy is reasonable, since an oracle should not share its definitions with the code under test. The value stays 12. All three uses have to change together or the build breaks. That is the whole blast radius, because the name has internal linkage.

No behaviour changes, so no new test is needed. The existing fuzz run and the reader's unit tests should still pass unchanged. The thing to confirm is that no stray use of the old name is left. It is also worth checking that `std::size_t{load(...)} * load(...) * RECORD_SIZE` still evaluates in `size_t` exactly as before, which it does because only the name changes.